The os layer now reads the process umask only once per run and reuses it for the mode new folders get. Tests and helpers that change the umask by calling ::umask directly leave that remembered value stale, so umask-dependent checks such as the dBASE take-over test can run under a mask that no longer matches reality. Every umask change should go through the os layer so that the remembered value and the real umask stay in step.

In the DbfInWindow test that takes over a backup table under several umasks, the code saves the old mask with ::umask(umask), runs DBFIN_WND through PSHOK, and then puts the old mask back with ::umask(saved). The files.h header now says newFolderMode reads the umask once per process. So a direct ::umask call leaves the os layer holding an old value, and the folders made during the import would get a mode from a mask that is no longer set. The header asks that anything that changes the umask use setProcessUmask, which sets the kernel mask, updates the mode newFolderMode gives, and returns the previous mask just as ::umask does.

I'll swap both calls for qv::os::setProcessUmask and include platform/os/files.h. The same swap is needed in the other tests, in the Umask RAII helpers, and in the forked child in helperprocs. The helperprocs header declares the function itself rather than including files.h. Restoring the mask goes through the same call, so later tests see the right mode. The test should still find three or more table files and an import that succeeds for each umask.